Two things about calendar addresses and redirects need fixing.

First, a roster item id whose scheme is written in capitals, such as "HTTP://x/" or "Https://x/a.ics", is not taken as a calendar address today, even though URL schemes are case-blind.

Second, the fetcher should not follow a redirect whose target carries a user name or password, nor one that leads from HTTPS to plain HTTP. Such a fetch should fail with a clear reason.

A host reached only through a redirect should also never get the netrc default entry meant for the hosts the roster names.

Right now `isCalendarAddress` checks the item id with a plain `starts_with` against `HttpAddressStart` and `HttpsAddressStart`. That check is case-sensitive, and the test even pins "HTTP://x/" as not an address. I'll compare the prefix letter by letter with ASCII case folded, casting to unsigned char before `std::tolower`. I'll keep the requirement that the whole prefix is there. So "http:/x" and a bare "http" must still be rejected, and so must "ftp://x/a.ics" and a numeric id like "1001". The header comment on `isCalendarAddress` should say the scheme may be in any letter case.

For redirects, `redirectTarget` already turns away an empty location, `file:` and `javascript:`. It doesn't judge the move itself, though. I could fold the new rules into `redirectTarget` or into the fetcher's send path. Instead I'll add a small pure function that takes the asked URL and the target URL and returns a refusal text, empty when the move may be followed. That way the rule can be tested without a server, and the fetcher can report the exact text as its failure. Credentials are checked first, so a target that both drops to HTTP and carries a user name reports the credentials refusal. The HTTPS test lowercases both schemes, so "HTTPS://…" counts as HTTPS. Moves from HTTP to HTTPS, from HTTP to HTTP on another host, and from HTTPS to HTTPS across hosts all stay allowed.

The two refusal texts belong in the constants header, where the other failure literals live, and the test includes that header to compare against them. In the fetcher, each request step picks netrc entries with a host comparison that ignores case. Only the roster's own host gets the default entry; a redirect host gets machine entries only. That path needs a `Netrc::find` overload that takes the entry kind, which still needs a check.

The unit test should pin the case-blind addresses, including the near-miss non-addresses. It should also pin a table of moves:
- The allowed moves return empty.
- HTTPS to HTTP returns the HTTP refusal, including when the asked scheme is upper case.
- A target with "user:pw@" or just "user@" returns the credentials refusal.